The shared editor code and the printer-translation and terminal-description editors do not match the formatter settings we now want. Function signatures, conditions and long question strings are wrapped early onto extra lines. Trailing comments use two spaces before the `//`, or are padded out to line up. If the formatter runs over the hand-laid form and menu tables, it breaks their one-row-per-field layout, which mirrors the screen. I want these files to follow the wider line width and single-space trailing comments, keep the tables as they are written now, and leave behaviour unchanged. Running the formatter again should then produce no further changes.

Today the editor file wraps much of its code at a narrow width. Signatures such as `propose_work_name`, `save_to`, `load_named`, `editor_enter` and `editor_select_base` are split across two or three lines. One-line guards like the `make_full_name` check in `normalise_name` are broken after the condition. The nested ternary in `confirm_replace` is spread over two lines. `is_new` takes three lines for a single return. Trailing comments such as the one after the namespace close and the one in `ask_question` have two spaces before `//`. None of this affects what runs; it only marks the code as formatted under older, narrower settings.

The wider limit is the cause. Once the formatter uses it, almost every one of those wraps disappears. I expect lines up to roughly 100 columns, since the `draw_menu` loop header fits on one line once joined. The exception is where a line still overflows. `save_to`, `load_named`, `editor_enter` and `editor_run` keep their last parameter on a second, aligned line. The `save_dialogue` condition breaks after `verdict::save &&`. The chained ternary in `editor_ask_reset` is already laid out the way the formatter wants and stays as it is.

The real hazard is the designated-initializer tables: `comment_fields`, `directory_fields`, `retrieved_fields`, `saved_fields`, the `lines` forms and `lines_registered`. Left to the formatter, the field entries would be reflowed, most likely to one designator per line, as happens to the return in `menu_row`. That would make the row, column and width values hard to compare against each other and against the screen. I could try to tune bin-packing options globally. But any option that keeps these tables compact would also change how ordinary calls and initializers wrap elsewhere. Wrapping each table in its own `// clang-format off` / `// clang-format on` pair is narrower and says plainly that the layout is deliberate. I use one pair per table rather than one around the whole block, so the code between them stays formatted.

The same treatment is needed in the other files. In the printer-translation and terminal-description editors, `base_fields`, the `items` table and `menu_fields` get guarded. Their `files` initializers then let the question strings sit on one line with their designator, and the `editor_select_base` call in `select_base` rewraps. In the shared header, the declarations of `editor_run`, `editor_ask_reset` and `editor_select_base` rewrap to match the definitions. The aligned comments in `editor_menu` shift to a common column, and `open_call` loses its padded comment spacing. `menu_row` is not guarded, so its return becomes one designator per line. I accept that because it is short and is not a screen table.

On edge cases, I need to check that each `off` has a matching `on`. A missing `on` would silently stop formatting the rest of the file. Where a table runs longer than what I edit, as `menu_fields` does, the closing marker has to sit after the table's real closing brace. A comment directly above a table, such as "Indexed by menu_line.", should stay above the `off` marker so it still reads as the table's description.

Nothing here changes any value or control flow, so there is no behaviour for a new test to pin down. The checks are that the project still builds without warnings and that the existing editor tests still pass. Running the formatter a second time over these files must leave them byte-for-byte the same; that is the property worth keeping in a format check.